Functions that report failure through an optional error-text pointer write to it without checking, so a caller that passes no pointer crashes. It should be fine to pass a null error pointer and just get the failed result back, without a throwaway string.

In the jazz function, when the grapheme count (or the plain character count, when each unit is a character) exceeds jazzLimit, the code writes the "too long to jazz" message through error without checking it, then returns nullopt. A caller that only cares whether jazzing worked would have to invent a dummy QString. Elsewhere the same pattern is being moved to host::setError, which tolerates a null pointer, and rtcwRootShown already wants to drop its throwaway notWhole string when calling isUsableRoot. The error argument presumably also needs a null default in the header for that call to compile; that still needs a look.

For this file I guard the assignment with a plain null check instead of including host/error.h, since a decorate module probably should not depend on the host layer just for one line. The message text and the %L1/%L2 formatting stay as they are. A test should call jazz with text over jazzLimit and a null error pointer and expect nullopt with no crash, and with a real pointer still get the message.